The household-data client decides what a service reply means (accepted or refused, which job, why it was refused, and whether a job is finished, still running, lost or unreadable) inside the calls that also do the network work. The same status rules are written out separately in the submit path, in fetching a finished job's result, and in polling. Because of that, they cannot be checked without a live service, and they can drift apart. I want these rules available as plain functions that take a reply body, so they can be tested on their own. The messages and outcomes callers see should stay as they are.

Today Submit reads the reply body with ReplyValue. A missing "status" fails with "could not be read". Otherwise it stores the "job" value in jobId_. A status other than "1" or "1.0" sets message_ to "refused the query", adding the service's "message" when there is one, and the call returns that status. An accepted reply with no job fails with "accepted the query but named no job". FetchResult reads the status reply separately: "0" or empty means "knows no job", anything but "1" means "has not finished yet". GetStatus splits the same reply more finely: empty is unreadable, "0" means the job is lost (with the service's message), anything but "1" returns 2, and only "1" goes on to fetch the table.

The problem is not a wrong answer from any one path. The meaning of a reply is tangled with Send, host handling and exceptions, so nobody can check those rules without standing up a service. The two status readers also restate the same cut-offs in their own words. I want one place that turns a reply body into a meaning, and I want that place to be a free function next to ReplyValue, declared in the header, so a test can call it with a literal string.

For submissions I'll return a small struct carrying read, status, job and message. The read flag keeps the difference between "no status at all" and "a status I understood", and Submit still needs that difference to decide whether to call Fail. For job status I'll use an enum with Unreadable, Lost, Finished and Running, so callers can't compare strings themselves. GetStatus switches over all four values. FetchResult keeps folding Unreadable into the "knows no job" message, which matches what it does with an empty status now. I considered having the readers throw, as the callers do, but the two status callers want different messages for the same state, so the wording has to stay with the callers.

One edge needs care. When the service accepts the query but names no job, Submit currently goes through Fail. With the struct, that case counts as read, with status forced to "0" and the "named no job" message. Submit then stores an empty jobId_, sets message_, and returns "0" instead of calling Fail. I need to look at what Fail does beyond setting the message and returning a failure value. If it also resets state, Submit should route this case through Fail as well. The refused case stays as it is: jobId_ takes whatever job the reply named, and the status goes back unchanged. Job-status reading keeps the exact comparison with "1" that both callers use now.

The header gains the struct and the enum beside ReplyValue, with comments on what each status means. Nothing else should need to change, because the callers' signatures and the text they throw stay the same.

Tests should feed bodies straight to the two readers. A body with no status should come back unread, or Unreadable. Status "1" with a job, and "1.0" with a job, should be accepted. "1" without a job should give "0" and the "named no job" message. A refusal should be checked with and without a "message" line, and a refusal that names a job should keep that job. For job status, "0" should be Lost, "1" should be Finished, and "2" or "1.0" should be Running. Missing keys are empty, so a body of only unrelated lines should count as unreadable.